Several declarations in this node class header run past the project's line-length limit, and the source tree as a whole is formatted inconsistently. The headers and sources should follow one consistent formatting style so that files read cleanly and an automatic format check passes, with no change to behaviour or signatures.

Three declarations in this header overrun the limit the rest of the header keeps to. The first is the virtual addLink, which takes a kind, address, name and href. The second is detach, whose defaulted endedStatus parameter pushes it long. The third is the private makeLinkRecord, which already wraps, but at a point that leaves its first line too long. The same kind of drift shows up elsewhere: constructor initializers split needlessly, one-line getters, case labels with bodies on separate lines, and misaligned trailing comments. So I am treating this as a tree-wide pass with one consistent formatter style, not as hand edits to a single file.

In this header I only rewrap parameter lists. Continuation lines align under the first parameter, and I break after the name parameter, keeping href together with the resource flag. The doc comments, the default argument and every signature stay exactly as they are, so overriders and callers need no changes. Nothing should change at runtime. The checks that matter are that the tree still builds warning-free and that running the formatter again over it produces no further changes.